The monitoring core cannot run without a view object. The reading cycle and the remote link call a views interface directly for status text, readings, chart points, task-bar captions and notices. So the headless sensor watcher has to build a views object just to get notices out, and every host and test double must implement the whole interface. The core should instead announce these events so that each host takes only what it needs. For the watcher, every notice should become a line on standard error: mailer notices, remote-client failure messages and the listen-failure message.

Right now SensorWatch builds `views_` from `prefix_` and hands it to `SensorMonitor` along with the setup. The mailer's `notice` goes to `views_.notify`. When `startMode` reports `listenFailed` in `apply()`, the "Remote Vovovizing" title and `link_.listenFailureText(...)` also go to `views_.notify`. The root cause sits below this class. `MonitorCycle` and `RemoteLink` keep a `MonitorViews&` and call `showStatus`, `showReading`, `addChartPoint`, `showTaskBarCaption`, `keepReading`, `converterShows` and `notify` on it directly. A headless watcher has no view, but it still needs an object that satisfies all of that.

I'm turning those calls into signals. The cycle will emit `statusChanged`, `readingShown`, `chartPointDue` and `taskBarCaptionChanged`. `RemoteLink` will emit `notice` when the client fails. The one value the cycle reads back, the converter's reading for `displayed()`, becomes an optional callback that falls back to an empty `Reading`. I could keep a thin adapter in SensorWatch that implements the interface, but then every new view method would need a stub. With signals the watcher connects only what it cares about, which is notices. `keepReading` simply goes away. I still need to check whether the watcher's old views object did anything with status or readings, because after this nothing here listens to them.

In SensorWatch I drop `views_` and construct `monitor_` from just state, clock and setup. One lambda formats a notice: the text alone when the title is empty, since the client-failure path sends an empty title, and otherwise "title: text". It passes the result to `note`, which probably already adds the sensor prefix. I connect that lambda to both the mailer's notice and `SensorMonitor::notice`. That means `SensorMonitor` has to forward `RemoteLink::notice`, and probably a cycle notice as well. I need to confirm that wiring. The listen-failure message becomes a `note` with the same "Remote Vovovizing: " shape. One more edge case is worth a look: with no converter callback set, `displayed()` gives an empty reading before the first sensor value, so `sendToClients` may send empty text at that point.

The test doubles stop inheriting `MonitorViews` and connect to the new signals through a `follow` helper, which also installs the converter callback. The tests should pin down three things. Status, readings, chart points and caption updates still reach the host when they go through signals. A remote client failure delivers the socket error text with an empty title. `displayed()` still returns the converter's reading before any sensor value arrives.